There are two nearly identical one-line eliding text widgets. One lives in the shared UI widgets and is used by the reminders cards. The other lives under characters and is used by the character pages. I want a single shared widget in the UI layer that both features use, so that elision, tooltip and colour behave the same everywhere. The existing test should follow it.

Today ElidedLabel sits in the shared widgets code. It cuts one line with "…" to its width, exposes the full text as its tooltip and accessible name, and defaults its colour to Theme::secondary(). Its size policy is Preferred horizontally and Fixed vertically. The character pages already use a separate ElidedLine from characters/elided_line.h. I'm folding everything onto ElidedLine, moved under ui/ so reminders can include it without reaching into characters.

The two widgets don't share defaults, so the switch isn't purely a rename. The reminder detail line relied on ElidedLabel's secondary colour, so it now needs an explicit setColor(Theme::secondary()). The character status and heading lines probably want the ElidedLine default size policy replaced by Ignored horizontally and Fixed vertically, so a long status can't widen the layout. I still need to check what that default is.

The test keeps the same assertions under its new name ElidedLineTest. The tooltip must equal the full title, and text that fits must not be cut. The glyph-overhang case matters here, because elidedText would otherwise trim a title that fits its advance.